The HTTP front can only serve jobs run by the in-process job service. We want `serve` to front a Redis-backed job engine as well, so several API nodes and separate workers can share one queue. The HTTP layer should work unchanged against either backend.

Today the `HttpFront` constructor and its `Impl` take a `core::JobService&`, keep that reference, and hand it straight to `ApiRouter`. That ties the HTTP layer to the concrete in-process service. A Redis engine cannot be passed in, even though the front only needs submit, status, result, cancel, retry advice and metrics. I am introducing an abstract `core::JobEngine` that `JobService` derives from, and retyping the router to take that interface. The front has to follow: its public constructor, the `Impl` constructor and the stored member `service_` all become `core::JobEngine&`.

I am keeping the member name `service_` rather than renaming it, to keep this change narrow. The header should include `job_engine.hpp` in place of `job_service.hpp`. `serve` will then build either engine and pass it in. A test should construct `HttpFront` over both the in-process service and a stub `JobEngine`. It should check that routing still works and that a 503 carries the engine's retry advice.